When a save fails, callers only learn that it failed. The user sees no reason, such as a full disk, no access, or a missing folder. Saves also ignore a file the user has marked read-only: the new file is renamed over it anyway whenever the folder allows it. Worst of all, the clean-up after a successful save deletes any old file in the folder that merely looks like ".<name>.tmp" plus six characters, which can include other programs' temporaries. Saves should report why they failed, in Dutch, leave read-only files alone, and clear away only their own leftovers.

Today every failing save path simply returns false. For example, `WriteAll` drops errno when `write` fails, so the cause is gone by the time anyone wants to tell the user. I don't want to change the bool signatures that callers depend on. Instead I'll keep a thread-local reason that each failing step sets through a small `Failed(errno)` helper. An errno of 0 gets recorded as EIO so that a failure never reads as "no reason". Callers read it with `LastWriteError` straight after the failure. `WriteErrorReason` turns it into Dutch words, and `WriteFailedText` builds the one message, "Schrijven mislukt: <path> (<reason>)", leaving out the brackets when no reason is known. Making it thread-local keeps concurrent saves from overwriting each other's reason.

The temporary clean-up is the more serious problem. `IsTemporaryName` accepts any dot-file that ends in ".tmp" plus six letters or digits, and `RemoveStaleTemporaries` walks the whole folder. So a stale ".thesis.odt.tmp2024ab" from some editor would be deleted. An age threshold alone cannot tell our files from anyone else's. I'll give our temporaries a mark no other program uses, ".ksv.tmp". I'll also narrow the sweep to the file being saved: `RemoveStaleTemporaries` takes the target and matches the exact name "." + name + ".ksv.tmp" + six characters. Another file's temporaries are left to its own next save. One edge case is a very long target name, which has to be cut so the temporary still fits. The matcher and the creator must cut it the same way. Every caller of `RemoveStaleTemporaries` now has to pass the target instead of the folder, and I still need to check each one.

For read-only files, the rename succeeds whenever the folder is writable, and it succeeds for root regardless. So I'll check the existing target before writing. If the user has marked it read-only, probably meaning it has no write bits, the save fails with EROFS, whoever runs the program. This has to hold the same way for `AtomicFile`, `WriteFileAtomic`, `CopyFileInPieces` and `WriteFilesAtomic`, and I'll document that once above `WriteFileAtomic`.

The header comments need updating for the new naming and for the per-file clean-up in both `AtomicFile` and `WriteFileAtomic`.

For tests, the stale-temporary table should show three things. First, an old ".beta.map.ksv.tmpAb12Cd" goes when beta.map is saved, while a fresh one stays. Second, ".Alpha.MAP.ksv.tmpAb12Cd", ".beta.map.tmpAb12Cd" and other programs' names stay, however old they are. Third, names with the wrong length, characters or leading dot stay. The read-only-folder test, run as nobody, should now also require the reason to be EACCES, with a distinct exit code for any other reason. A read-only existing file should fail with EROFS, even with a writable folder, and keep its contents.